The fuzz harness for the settings-file reader and writer reports failures that are not bugs in the program. It sometimes picks a section or key name taken from the fuzz input that contains a NUL, CR or LF. The program could never write such a name intact, so the round-trip checks fail. It also fails when the file's unterminated last line ends in a bare CR and the writer then appends a line end. The harness should only pick names the program can really write, and should accept that CR case. Until then its crashes are noise.

Today `namesOf` walks the parsed lines. It takes every bracketed header's trimmed contents as a section name. It takes every `key=` prefix as a key of the last section, refusing only empty keys and keys that open with `[`. A lone CR inside a line is text, so a name can carry CR, and it can also carry NUL. If I pick that name as the target, writing it splits or mangles the line. The reread then disagrees with `expected`, and the per-key comparison loop also compares keys the program could never address.

I want a small predicate for names that cannot break their line: no NUL, CR or LF. Keys that fail it simply are not listed. For sections I cannot just skip the header. If I did, the keys beneath it would attach to the previous section, which misrepresents what a reader sees. So I keep the entry in place with an empty name and let callers treat empty as "pass over". Target selection then falls back to `fuzzsection`/`fuzzkey` when the chosen section's name is empty. The comparison loop iterates no keys for such sections. A header like `[]` also ends up with an empty name and is probably skipped the same way. That is acceptable, since the program cannot name it meaningfully either.

The line-end check for `removed == 1` assumes the old last line's text survives unchanged and only gains an end. With a trailing CR that is wrong. The old line is `a=1\r` with no end. After the LF is appended, the CR and LF read together as a CR LF end, so the new text is `a=1` and the end is `\r\n`. What really holds is that the new text followed by its end starts with the old text, and that the end is non-empty. I check exactly that instead of text equality.

A test should pin the CR case directly. Writing `c=3` into a new section `t` of `[s]\na=1\r` should give `[s]\na=1\r\n[t]\nc=3\n`. That shows the trailing CR is kept and merely joined into a CR LF end, not dropped or doubled.